The batch-command test suites each carry their own copy of the code that runs `executaLote` against temporary files and reads back the progress and result text. The copies differ, and one passes a null result stream. I want one shared way for tests to run the command and get its status, progress and result text, so the suites stop drifting apart.

Right now this test file defines a local `leArquivo` that rewinds a `std::FILE*`, reads it in 4096-byte chunks, closes it and decodes it as UTF-8. `roda` opens two `std::tmpfile()` streams, calls `executaLote(args, a, r)`, and fills `andamento` and `resultado` from them. The custo-formulas suite repeats the same helper word for word. The reports suite writes its own read loop and passes `nullptr` for the result stream. It decodes each chunk on its own, which could probably split a multi-byte UTF-8 character at a chunk boundary. Three hand-rolled copies of the same plumbing are the cause.

I'll put the capture in a shared header, `CapturaLote.h`, with `executaCapturando(args)` returning a `SaidaCapturada` that holds status, andamento and resultado. Each fixture keeps its own `roda` or `lote` wrapper, so the test bodies don't change. The reports suite then reads `s.andamento` and simply ignores `resultado`. I still need to check that the shared helper decodes the whole buffer once and closes both files. The existing assertions on messages, progress and exit codes should keep passing unchanged.